When an exception report is longer than the print limit, it is cut at a fixed byte count. That cut can land in the middle of a UTF-8 character, so the console shows a broken character. The tail of a long message is also lost for good. The printed report should never end in a partial character, and the full message should still be kept somewhere.

Today ErrorReport builds "Exception at …: kind:", appends the message, adds a final '.' when one is missing, and then calls resize(Max_Report) whenever the result is longer. Our messages contain accented Portuguese text, so that byte-wise cut can split a multi-byte UTF-8 sequence. When it does, the last printed character is invalid. The fix is to choose the cut point so it never splits a character. If the byte at index Max_Report is a continuation byte (10xxxxxx), it belongs to the character that started before it, so I step back until that byte is not a continuation byte, and then resize there. The report stays at most Max_Report bytes and never gets longer. Stepping back is better than searching forward for the end of the character, because searching forward would exceed the limit. The loop stops at zero, but the prefix is ASCII, so in practice it stops much sooner.

Shortening the report alone still throws away the end of the message. So ShowException also writes Kind and the whole Message to the log through Write_Log_No_Throw at Log_Level::Api_Result, before printing. That needs the device/log.h include. The header comments for ErrorReport and ShowException should describe both behaviours. Tests should check a message whose multi-byte character straddles the limit: the result must be no longer than the limit and must end on a complete character. They should also check that an ASCII-only report is still cut exactly at the limit.